The configuration send ring and the "current network" selection are process-wide globals today. Every client and test publishes into one shared buffer and flips one shared link setting, so tests have to reset and restore them by hand, and two clients cannot keep separate outgoing streams. The outgoing configuration ring and the link choice should belong to the client and its session, so that each has its own state. The exchange-command tests should then read what their session actually sent and switch that session's link, with no globals involved.

The `ExchangeCommands` fixture records `mark_` from `Network::gConfigBuffer.Committed()` in `SetUp`. `Sent()` then copies every byte from that mark up to the committed position, indexed modulo `Capacity()`, and cuts the result into packets using the size byte times four. In `EveryWaitEndsAtTheHostsInterrupt`, the "trial exchange" case calls `gCurrentNetwork.exchange(kUDPNetwork)` so the request goes out on UDP with no answer, and writes the old value back afterwards. Both of these depend on the globals that are being retired, so this fixture has to follow the ring and the network setting to their new home.

Since the fixture builds on `LinklessConnection`, the connection it sets up is the session the commands publish through. I will go through `kivo::CurrentSession()->Ring()` for `Committed`, `Capacity` and `Data`. An alternative is to construct a private `KivoClient` the way the `ClientRequests` tests do, but these commands go through the session's client, and a private client would never see their bytes. For the link, I take the session's `Client()`, read `Network()`, call `SetNetwork(kUDPNetwork)`, and restore the saved value afterwards. That is two calls where there used to be one atomic exchange, which is acceptable inside a single test case.

The modulo indexing in `Sent()` stays the same, so a run that wraps past the ring's capacity is still read correctly. `SetUp` and `Sent()` must resolve to the same session, or the mark will not line up. The sibling config-command fixture and the confirmed-write tests need the same migration, and those tests can drop their manual reset and restore of the network. The existing expectations, such as the exact bytes and counts of committed writes, should still hold against the per-client ring.